Two separate pieces of code decide what counts as well-formed UTF-8: the plain-text check and the routine that renders a line readably. They could drift apart, so one might accept a byte sequence the other rejects, for example an overlong form, a surrogate, a code past U+10FFFF or a cut-short sequence. I want a single, shared definition of a valid UTF-8 character so both always agree.

In this file, `CharacterLength` sits in the anonymous namespace. It returns the length of a well-formed character at the start of the bytes, or 0. `IsPlainText` and the local `Readable(bytes, limit)` both use it. The line-rendering `Readable` elsewhere has its own `CodePointAt`. That function fully decodes a sequence and checks the lead range, the continuation bytes, overlong forms, the U+10FFFF ceiling and surrogates. It also has a matching `AppendUtf8`. So two validators exist, and nothing keeps them in step. I'll rename this function to `Utf8CharacterLength` and move it out of the anonymous namespace. To do that I close the namespace before the function and reopen it after. I'll declare it in the header with a comment that states the full contract, surrogates and codes past U+10FFFF included.

I could make `CodePointAt` the shared one instead. But the line renderer only needs the value of a character when it is below 256, because only those can be controls or a token's "<". That means a length-only check plus a small two-byte decode for leads below 0xC4 is enough. Invalid bytes would go through the existing Latin-1 conversion, which probably lives in the text helpers. Tests should pin down that both paths agree on overlong forms, surrogates, sequences above U+10FFFF and truncated input. They should also confirm that C1 controls still turn into tokens and that "<" escaping keeps working.